The tests for timer bombs and self-resetting levels no longer fit the reorganised game code. The cursor manager now lives under play and the popup manager under popup. The level map factory now builds map makers instead of taking the level map parts. These tests should build again and keep opening fake, inert level maps, with set-up and tear-down that match the current gameplay wiring.

Right now the fixture includes the cursor manager and popup manager from flow, which are their old locations. In SetUp it calls UseSessionGameplay() and installs a level map factory as a lambda that takes a CLevelMapParts and returns a CFakeLevelMap. In TearDown it clears both the gameplay core factory and the level map factory. The factory now returns an ILevelMapMaker, whose MakeMap receives the owner, so that lambda no longer matches. Rather than write a small maker class here, I'll call the shared gametest::UseFakeLevelMaps() helper. It wraps a CFakeLevelMap in a maker, and a sibling session fixture is moving to it the same way. That keeps the fake-map wiring in one place. I'm also dropping UseSessionGameplay() and the matching SetGameplayCoreFactory(nullptr) reset. This fixture probably doesn't need to install a gameplay core factory itself any more, but I still need to check what GameTest and the default core factory supply before I rely on that.

TearDown still resets SetLevelMapFactory(nullptr), restores the saved app task plugins, deletes the kernel and task factory, and deletes the CCursorManager singleton, so later tests start clean. The tests keep their existing checks. A timer bomb and a level that resets itself should still end within a second of game time with their warning, and the other cases should still change nothing.